The start-up benchmark only measures the whole process up to the first shown lesson window. When start-up gets slower, nobody can tell which stage is responsible. The benchmark should be able to report how long each stage of the start took, on request.

Today Run's constructor loads the content tables. start() then claims the folder lock, builds the Dulem screens, runs Form_Load, installs the end hooks, starts the lesson and creates the native window. None of these stages is timed on its own. The benchmark main only has the process-level timer, so a regression shows up as one number. I want Run to say when each stage ends, without Run knowing anything about clocks or output. So I give it an optional std::function callback that takes a step name and store it in m_stepEnded. I call it through a small const helper that does nothing when the callback is empty. That keeps the normal program unchanged, since it constructs Run with no argument and pays one empty check per step. The constructor becomes explicit because it now takes one parameter.

The step names are content, folder-lock, screens, start-up-sequence, end-hooks and window. The benchmark adds application before Run and first-expose after exec returns. Each reports the time since the previous mark. The early return when a second copy is running happens before the folder-lock mark, and main then returns before printing, so in that case no step is reported. In the benchmark, --steps must be the first argument for timing to switch on. The printed line should list every step name exactly once, in order.